Batch-editing an XP tag across every JPEG in a folder is slower than it needs to be. Each file write syncs its data and then also syncs the containing folder, so a run over many files in one folder syncs that same folder once per file. A batch should pay one data sync per file and one folder sync per folder. It must never leave a file with torn content after a crash.

Right now writeThroughTemporary writes a temporary, verifies it, places it over the target, and then always calls syncFolder on the folder before cleaning up stale temporaries. For a single write that is correct. For BatchEdit::Run::writeNext, which writes file after file in the same folder, it repeats the folder sync for every file. I don't want to thread a "skip folder sync" flag through writeXpTag and every layer under it, so I'll add a thread-local pointer to an open batch. A Scope sets the pointer and restores the previous one on exit, so scopes nest. While a scope is open, writeThroughTemporary asks defer() and records the folder in a set instead of syncing. flush() then syncs each recorded folder once, and the destructor flushes too.

Deferral only postpones the folder sync that makes the rename durable. The file's data is still synced before the rename, so a crash can lose the new name but never leave a torn file. Run needs a FolderSyncs member, a Scope around each write, and a flush once atEnd() holds, whether the last write succeeded or failed. A test should check that writes outside any scope still sync immediately, that a scope defers the sync, and that flush empties the set.